Fitting through the Python binding with y all ones always fails with "empty unlabeled set". That is right for the plain naive Bayes mode. In positive-unlabeled mode, though, the run can still start from spies alone, and the command-line tool lets such runs through and explains in its own words why they stop. The binding should behave the same way, so both front ends agree. Only the "nb" mode should keep rejecting an all-positive y.

Today `labels_of` turns y into one byte per row and refuses two degenerate cases. No 1 at all gives "empty positive set". All rows being 1 gives "empty unlabeled set". The second check runs no matter which mode `fit` was asked for. That fits "nb", which has nothing to learn the negative class from. It is wrong for the positive-unlabeled mode, where spies can be drawn from the positives and the core run itself reports why it stops, using the command line's wording. So the binding rejects inputs the tool accepts, and its message differs from the tool's.

The cleanest fix is to pass the mode into `labels_of` and keep the all-positive refusal only when the mode is "nb". I would rather not drop the check and leave nb to the core, because nb probably wants the early, clear value_error. The empty-positive check stays as it is for every mode. The call in `fit` passes `o.mode`. Tests should pin three things. An all-ones y with mode "nb" still raises the unlabeled-set error. An all-ones y in the positive-unlabeled mode gets past this check and gives the core run's stop reason, which I should confirm matches the command line's message. An all-zeros y still raises the empty-positive error in both modes.